Every sound the mixer plays has to be handed over as fully decoded 16-bit PCM. Long music and ambience tracks therefore cost a lot of memory, even though the game data can now carry them as Ogg Vorbis. The mixer should accept such a compressed sound (its channel count, frame length and leading context frames) and decode it only while a voice is actually producing output. Frames counted by the virtual clock alone should not be decoded. Replacing a sound, looping, stopping and fading must behave exactly as they do for PCM sounds.

Today `setSound` checks the index and channel count, erases every voice playing that index, grows `sounds_` if needed and fills the `Sound` in place with samples, frame count, channels and a fresh `GainRamp`. In `mixVoice`, each run points `src` straight into `s.samples` at `v.position * s.channels`. The pointer is computed even when `acc` is null and the voice is only advancing the virtual clock. PCM sitting in memory is the only source the mixer knows about.

I want compressed sounds to go through the same `Sound` and `Voice` machinery rather than a parallel path. `Sound` gets the shared Ogg bytes and a `lead` value, and each `Voice` gets its own lazily created `VorbisStream`, so two voices of one sound keep independent decoder state. Decoding the whole file into `samples` at load time would defeat the purpose. Decoding into one shared stream per sound would break as soon as two voices sit at different positions. The stop-on-replace logic is now needed by both entry points, so I pull it into `replaceSound`. It erases the voices, resizes `sounds_` and moves a freshly built `Sound` in, which also resets the gain the way the old explicit `GainRamp{}` did. The new `setCompressedSound` applies the same index and channel checks as `setSound`, and additionally rejects empty Ogg data and a zero frame count.

In `mixVoice`, I fetch the source only in the branch where `dst` exists. That branch calls a new `samplesAt(v, s, run)`, which returns the PCM pointer for plain sounds. For compressed ones it creates the stream on first use, moves it to `v.position`, decodes `run` frames into the member buffer `decoded_`, and returns that buffer. Since the fetch sits inside the output branch, a voice that is only advancing never builds a decoder, which is what the header comment promises. One `decoded_` shared by all voices is fine because each run is consumed immediately before the next voice is mixed. Because `run` is clamped to `s.frames - v.position`, a looping voice asks the stream for a new position after wrapping, and `moveTo` must handle that backward seek. Whether repeated `moveTo` calls at the current position are cheap is something to check in the stream.

Holding a `unique_ptr` makes `Voice` move-only, so `play` has to move the voice into `voices_`. It then returns `voices_.back().id`, although `v.id` would still hold the id, since the implicit move copies a plain `int`. `std::erase_if` on the vector works with move-only elements. The header needs `<memory>` and the vorbis stream header, and the data-file reader has to supply `lead`, `frames` and the shared bytes. That reader also needs a look, to make sure the bytes stay alive as long as the mixer holds them.

Tests should cover several points. A compressed sound mixes to the same output as its decoded PCM, including across a loop wrap and with the lead skipped. Advancing with no listener creates no stream and still moves the position. Replacing a compressed sound stops its voices. Two voices of one sound started at different times decode independently. Bad index, channel count, empty data or zero frames return false.